The traverse input grid has several gaps. While a cell is being edited, Ctrl+Insert and Ctrl+Delete do nothing, even though they are the window's commands to insert and delete rows. The column headers give no hint of what each column means, such as which point is the backsight or how the horizontal angle is measured. The window cannot tell whether the traverse has unsaved changes, so New, Open or switching to the ZUB Editor can silently drop work, including text that is still typed in an open cell. The grid needs to report edits, and it needs to hand over a cell that is being typed in so the window can check for changes.

Today `TrvsCellDelegate::createEditor` builds a plain `QLineEdit` with a `TrvsTypingValidator` and nothing else. Before Qt delivers a key as a window shortcut, it sends the focused widget a `ShortcutOverride` event. A line edit accepts that event for Ctrl+Insert, which it treats as copy, and for Ctrl+Delete, which it treats as delete-word. So while a cell is open, the window's row commands never fire. That is the whole cause of the first complaint.

To fix the keys, I want a small event filter on each editor. It watches `ShortcutOverride`, and when the modifiers are exactly `Qt::ControlModifier` and the key is Insert or Delete, it returns true so the line edit never accepts the event. The shortcut then goes to the window. I parent the filter to the editor so it dies with the editor. I considered subclassing `QLineEdit`, but that would change the editor type. The filter keeps the delegate's editor type unchanged and affects only those two chords. Plain Delete, Ctrl+C, Shift+Ctrl+Delete and the rest still behave as the line edit normally does, because the modifier test is an equality and not a mask test.

For the header hints, I add a table of strings indexed by column and sized `kTrvsCellCount`. `Refill` sets each one as the tooltip on `horizontalHeaderItem(col)` right after `setHorizontalHeaderLabels`. That call creates any header items that are missing, so the tooltips have to be set after it on every refill. The loop runs to `table_.ColCount()`, so that value must not exceed `kTrvsCellCount`, and every header item must exist at that point. I should confirm that the two always agree. The hints spell out the sight model: the instrument point, the backsight at zero, and the angle turned clockwise to the target. They include a worked example with T1, A and T2.

The larger need is the unsaved-data prompt in the window. The window plans to compare the encoded traverse bytes against the bytes last saved. To keep a modified mark current, it needs a signal whenever a cell changes, so `OnItemChanged` emits `Edited` at its end. A more targeted signal only on typing is not worth the trouble, since the comparison is by bytes anyway. When a refill or a load fires the signal, the window just recomputes the mark, which is harmless. I still need to check that `OnItemChanged` does not return early in ways that would skip the emit for real edits.

The window's confirmation also has to see text that is still in an open editor. `CommitEdit` takes the focus widget. If the view is in `EditingState` and the focus widget is a descendant other than the view itself, it calls `commitData` and then the base `QTableWidget::closeEditor` with `NoHint`. I call the base deliberately, because my own `closeEditor` override runs `LeaveCell` or moves the cursor on the edit hints, and this path must do no checks and no move. `HasFocusWithin` is a related helper so the window can ask whether the grid or one of its editors holds focus. Both need `QApplication` for `focusWidget`.

Tests should pin down four things. Ctrl+Insert and Ctrl+Delete inside an open cell reach the row commands, while plain Delete still edits the text. Each header shows its tooltip after a refill. Typing into a cell emits `Edited`. `CommitEdit` stores the typed text in the table without moving the current cell, and it does nothing when no editor is open.